The page scroller's arrow buttons render their SVG arrow images every time their state changes, even when the scroller is never shown, as in the designer. Images should only be rendered when actually drawn. Tests also need to check which arrow image a button shows.

Today LoadImage calls ScrollerImage(ResourceName, 16) right away. So every enable, disable, hover or leave change renders a new 16-pixel image, even for a scroller that never becomes visible. The designer's scroller never shows its arrows, so that work is wasted. I want LoadImage to only record the resource name in a new FImageName member and clear FImage. It should return early when the name is the same as before, so repeated hover or enable events with no visible change cost nothing. DrawImage then renders the image the first time it paints, if FImage is null and a name is set. After that it keeps the null check so it still draws nothing when there is no name.

Once the image is created lazily, the header's Image() accessor would give back an empty image before the first paint. That makes it useless to tests. I am replacing it with ImageName(), which returns the resource name. The test should check that the left arrow reports VXPS_ARROW_LEFT_NORMAL and the right arrow on the last page reports VXPS_ARROW_RIGHT_DISABLED. It should also check that an enter event switches the left arrow to VXPS_ARROW_LEFT_HOT and a leave event restores NORMAL. These checks work without anything being painted.